Which language the game uses is passed around as a bare int, where 0 means Dutch and anything else means English. Each place picks its own wording with ad-hoc checks. One example is the joystick device list, which builds "Toetsenbord"/"Keyboard" inline. The language should be a proper named choice, and the list wording should come from the shared game texts.

Today JoystickListEntries takes an int and sets dutch = language == 0. It builds "Toetsenbord" or "Keyboard", then adds "Joystick (n knoppen)" or "Joystick (n buttons)" by string concatenation. The same int convention runs through the dialogs (frmPauze, frmQuit, frmHelp and the others), the options editor and SoundEffects' check Language == 1. That makes a third language impossible and a mixed-up value easy to pass. I am changing the header to take a Language from files/language.h. The implementation will look up TextId::JoystickKeyboard and fill TextId::JoystickDevice with the button count through the shared text table, instead of keeping per-call ternaries. The header comment should describe the shape of the list rather than spell out both languages.

Callers change along with it. OptionsEditor::JoystickEntries already passes settings_.Language, which becomes a Language, and the dialogs move the same way while SecondsText gains a Language. The test should pin the exact strings in both languages: Dutch with no joysticks gives just "Toetsenbord"; Dutch with {4, 1} keeps device order and still says "1 knoppen"; English with {12} gives "Keyboard" and "Joystick (12 buttons)".